The test harness helper that builds XSETTINGS blobs and plays a settings daemon is heavier than its uses need. The header pulls in QList and std::function and keeps a pimpl for the daemon. It also offers a colour setting and a way to misstate the setting count, both of which the tests can probably do without. Slim it to what the tray and theme tests use: integers, strings and raw settings in either byte order, plus a daemon that owns the selection while it lives.

Today TestXSettings keeps a QList of Setting records, each holding a std::function that renders its value for a given byte order, plus an m_claimedCount that overrides the header count. bytes() walks that list and assembles every record, using separate word and half helpers. XSettingsDaemon hides its state behind a Private struct. Since only two byte orders exist, I can encode each setting into both buffers the moment it is added, keeping m_settings[2] and a plain m_count. bytes() then only has to prepend the header: byte-order byte, padding, serial 7 and the count. raw() becomes an inline call to add() with the same bytes for both orders, because raw values are taken as given. The color() and claimCount() helpers go. Before deleting them I still need to check whether any other test calls them. The daemon can hold its xcb connection, window and property atom directly, with a forward declaration of xcb_connection_t so the header stays free of xcb.h.

Folding word and half into one number(v, big, size) needs care for the 2-byte name length. In big-endian the value has to be shifted into the top bytes before taking left(size). The name must still be padded to 4 bytes, and the string length is written before the padded value. A test should publish the same theme in both byte orders and check that the reader takes both.